Tests that need something impossible to remove can only pin a single file today. Some tests need to pin an empty folder as well, so that its removal fails the way a user would see it. The helper should accept an empty folder and still skip the test when no cause holds.

ScopedUndeletable takes a path and, for the life of the object, keeps that file from being removed. It tries three causes in order. On root it makes the file immutable. Otherwise it takes write permission off the containing folder, which root would ignore. On root without the immutable flag it binds that folder read-only onto itself. ok() reports whether any of these held. The comment speaks only of a file, but a test of folder removal needs the same guarantee for an empty folder.

An immutable flag works on a folder too, and the parent-folder fallbacks apply unchanged if "the folder holding it" is taken from the path. So the path must be given without a final slash. Otherwise the parent would resolve to the folder itself rather than its container, and the permission or bind would land in the wrong place. I will state that requirement in the comment and check that the constructor's parent lookup probably drops only the last component. A test should pin that an empty folder resists removal and then removes cleanly once the object is gone.